The document reader's Read function is one long loop wrapped around a switch with three cases. It reads an opening value, an object key, and whatever follows a value, all inline, and it keeps its working state in locals. The logic is hard to follow and risky to change. I want the three stages pulled apart so each can be read on its own. The parser must stay non-recursive however deeply a document nests, and accepted input, resulting values, error messages and the max-depth limit must not change.

Today Read walks the input with a single for-loop and a three-state enum: kValue, kKey, kAfterValue. It keeps a local vector of the containers being filled, each the last member of the one before, plus a slot pointer to the Value that is written next. The kValue case handles scalars through readScalar. It also opens maps and lists, refuses to go past kMaxDepth once open.size() reaches it, and closes empty containers on the spot. kKey reads a quoted key and its colon, then does the try_emplace that lets a repeated key win. kAfterValue handles commas and closing brackets and returns root as soon as nothing is open, so anything after the first value goes unread. It works, but the three stages share one stack frame and one set of locals, and the flow is easy to misread. Closing a container, for example, only "stays" in kAfterValue because nothing reassigns next.

The obvious rewrite would be recursive descent, one function per value nesting into the next. That is exactly what the explicit stack exists to avoid, because a hostile document could otherwise drive the C++ stack as deep as it likes. So I keep the loop. Each stage becomes a private member function that returns which stage comes next, or an error. The container stack and the current slot move onto the Reader, and Read becomes a small driver. I add a fourth, terminal state so that afterValue can report "done" instead of returning the root itself. That keeps ownership of root inside Read.

Every transition has to map across exactly. A non-empty list emplaces its first element and goes back to reading a value. A non-empty map goes to the key stage. An empty container pops itself and goes to afterValue. A closing bracket in afterValue pops and stays in afterValue. That last case is now an explicit return rather than an unchanged variable. I can also fold the map and list branches together in the value stage and share the pop tail in afterValue, as long as each error message stays with its case.

Some edge cases need care. readKey dereferences p_ without an end check. That is sound only because every path into it has just checked for end of input: the non-empty-map path in readValue, and the comma path in afterValue after skipSpace. I keep both checks. Pointer stability is unchanged. The stack holds the containing Values, not elements of a list that is still growing, and slot is set again after each emplace_back. unexpectedEof, fail and Error now have to convert into the new step result type rather than into the value result. That probably just works through the result template, but it needs a look.

Because the stack and slot now live on the object, a failed Read leaves them holding stale entries. Read resets slot at the start but not the stack. The Reader takes its input in the constructor, so it is probably built for a single Read. I want to confirm that no caller reuses one.

Tests should pin behaviour on both sides of the rewrite. They should cover empty and nested maps and lists, a repeated key where the last one wins, and trailing bytes after the first value being ignored. Nesting should succeed at kMaxDepth and fail one level past it with "exceeded max depth". Each stage's error text should be checked: a non-string key, a missing colon, a bad separator after an array element, a bad separator after a key:value pair, and end of input at each point. Very deep input should come back as an error, not a crash.